When the database server accepts the connection and then stops answering, a statement sent over the ODBC connection can hang forever. A batch should fail within the configured query timeout with the Japanese "did not respond within N seconds" message. Later calls on that dead connection should fail at once with an error rather than wait again.

OdbcConnection takes the address, credentials and two numbers. Here 15 is probably the login timeout and 1 the per-query timeout. A nearby test already shows that a silent server times out at connect while slow batches still finish. What is missing is the case where login succeeds and the server then goes quiet mid-batch. That needs a test-server mode that completes the handshake, records each batch and never replies. I am adding it as TdsTestServer::Mode::mute. The connection's execute and query paths then need to enforce the query timeout and report it with the same "1 秒以内に応答しませんでした" wording used elsewhere. Once a batch has timed out, the protocol state is unknown, so I mark the connection unusable. Any later call should throw straight away instead of blocking.

The test needs three checks. The first execute fails with the timeout text for 1 second. A following query also returns some error, not "(no error)". The server's first recorded batch is the CREATE TABLE text, which proves the batch was actually sent.